The log converter writes only NCSA, W3C extended and WebSTAR lines. Many tools expect Apache's combined or vhost_combined layouts, or JSON lines, so users have to post-process our output. I want three more output formats, chosen as "combined", "vhost_combined" and "json" with --output-format alongside "ncsa", "w3c" and "webstar". Messages should name each format readably. JSON output must always be valid: strings in valid UTF-8, numbers as numbers, and absent values left out rather than written as null. Every entry must fit without any field being dropped.

Today `OutputFormat` has three members: NCSA, W3C and WEBSTAR. `WriterFor` and `HeaderFor` map a format to its line writer and its header, and NCSA has no header. The NCSA writer puts the domain in field two when the `vhost` option asks for it. The offset helper `AppendOffset` writes a leading space and then "+hhmm". The W3C layout writes its "yyyy-mm-dd" date inline. The tests keep their own table of dialects to loop over. Nothing maps a user-facing name to a format, and nothing gives a title for messages.

Combined is NCSA with "-" in field two, whatever `vhost` says. vhost_combined puts "host:port" in front of that line. The host is "-" when absent, and ":80" is appended when the host has no port, because readers of that format expect one. Both should shed fields the same way NCSA does. I will split the NCSA text preparation into a helper that takes the vhost choice and returns the texts, handing the estimate back through a reference. That way the three writers share one path and do not each duplicate the member-by-member setup.

JSON is the larger piece. Each line is one object. Keys come in a fixed order: time, client, user, method, path, query, protocol, status, bytes, duration_ms, vhost, referer, agent, cookie, source. Absent values get no key. The time needs ISO 8601 with milliseconds and an offset written as "+hh:mm". So I will change the offset code so that `WrittenOffset` returns the entry's offset, or the zone-derived one, and `AppendOffset` gains an optional colon. The space before the NCSA stamp then moves out to the NCSA layout. The W3C date becomes `AppendIsoDate` so JSON can share it. Strings must be valid UTF-8. Any byte that does not belong to a valid sequence is written as \u00XX, its Latin-1 reading, rather than dropped or replaced, so no information is lost. JSON never sheds. `LineSizeBound` probably needs a look, because escaping can grow a single byte to six. The new `source` field also has to join `CheckFieldLengths`.

For the names, titles and writers, I will add one constexpr table in `OutputFormat` order. Each entry holds the name, the writer, the header and the title. `WriterFor`, `HeaderFor`, the new name and title lookups, and the exact-name parser can all read from it. The tests can then iterate over that same table instead of their own list. A separate switch for each lookup would let a sixth format be forgotten in one place. With the table, adding a format means adding one row.

Edge cases to handle: a vhost that already carries a port, an absent vhost, and an entry with no offset, where JSON must use the offset the NCSA stamp would get. Invalid UTF-8 needs care, including overlong forms, surrogates, code points above 0x10FFFF and truncated sequences at the end of a string. Control characters and the quote and backslash must be escaped. Callers choosing a format by name may need updating, but that still needs a check.

Tests should pin down several things. First, the exact combined and vhost_combined lines for an entry with a domain, with ident "-" and the "www.example.com:80" prefix. Second, the JSON line for an entry with a +120-minute offset and millisecond 7, so the stamp ends in ".007+02:00". That entry should also include a URI with "é", a query with quotes, and an agent containing a backslash, a tab and \x01. The JSON check should use a reference encoder that decodes and validates code points one by one, independently of the writer. Finally, the line-terminator test should cover all six dialects.